When the root position is in endgame tablebases, the search ignores them and picks its move purely from normal search. It should restrict the root to tablebase-preserving moves and make the final answer respect the tablebase result, so that won positions are converted and drawn ones held.

Right now RunSearch narrows the root only to the user's search-moves list through RestrictRootToSearchMoves, and it passes that flag into PrepareRootLines when MultiPvLines is above one. After WaitForHelpers it calls Answer with whatever the search produced. Tablebases play no part at the root, so a position the tables could solve may still be misplayed by a search that can't see deep enough. I'll add a tablebase step next to the search-moves restriction that drops moves which worsen the tablebase result. Its own flag gets ORed into what PrepareRootLines receives, so multi-line output covers only the surviving moves.

I also want a final check before Answer. Once the helpers have stopped, ChooseTablebaseRootMove can look at score and replace the chosen move if the search didn't pick a tablebase-optimal one. The ordering matters: this has to run after WaitForHelpers so the helpers can't still be updating the root. I still need to check how the narrowing works together with an existing search-moves list, and what happens when no tables are loaded or there are too many pieces, where both calls should leave everything unchanged. Tests should cover a won KQK position with and without MultiPV, plus a searchmoves list combined with tablebase narrowing.